When a host hands the effect an input whose record claims a bigger allocation than the texture actually has, the stabiliser sizes its working textures by the claim. That can allocate huge amounts of memory for a small picture. Such inputs should be left unstabilised instead.

Today runStabiliserStage decides whether to make the stabilised pair only from the record's width and height, checked against fitsTextureLimits. A record that says 4096 x 4096 while its texture is 160 x 90 passes that check, so the pair is sized by the claim. A large claim can mean gigabytes. The texture itself knows its real size. So next to isLive2DTexture I am adding a helper that reads level 0's GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT. The stage then makes the pair only when the claimed size fits within the real one.

The helper has to leave the active unit's 2D binding as it found it, just as isLive2DTexture does. So it saves GL_TEXTURE_BINDING_2D and rebinds it afterwards. A texture with no storage reads as 0 x 0, which refuses the pair. A claim beyond the driver limit is also larger than any real texture, so replacing fitsTextureLimits with this comparison still covers that case. The test should feed a 160 x 90 texture claimed at 4096 and at limit+1. It should then expect the stabiliser and the reveal to be skipped, no GL error, the effect shown everywhere, and no oversized allocation.